Channel user entries and stored bans are heavy: every record carries its own heap strings for the info line, ban mask, owner and reason, so large networks pay a lot of memory for them. Make these records compact and take them from the channel record pool, keeping the texts with the record itself. Behaviour must stay as it is: ban coverage, reason changes, timed-ban extension, old-name rewriting, unbanme and listings all answer as before. A record reused from a freed slot must never show the previous occupant's info line or ban texts.

Today `registered_ban` exposes `mask` and `reason` as plain `std::string` members, and the ban tests read them directly. The stored-ban coverage test checks `reg->bans.front().reason` after addban and addtimedban calls. The old-name test checks `b->mask` and `reg->bans.front().mask`. The sorted-mask helper copies `b.mask` straight into a `std::vector<std::string>`. All of that depends on the member being an owning string.

Once the texts live inside a pooled record, the fields are no longer strings. Bans get read accessors, `mask()`, `owner()` and `reason()`, and a single `set_texts(mask, owner, reason)` to write them. Chan user entries get `info()`, which returns a pointer that may be null, plus `set_info` and `clear_info`. I considered keeping public string members and only changing the allocator underneath. That would still put every text on the general heap, which defeats the point, so I am going with accessors.

The accessors probably return a view, not an owning string. Because of that the tests need small adjustments. Comparisons like `EXPECT_EQ(b->mask(), "xold.example")` and `EXPECT_NE(... .mask(), "peon!*@*")` work against a view unchanged. Pushing into a `std::vector<std::string>`, or using a mask as a map key as the merge test does, needs an explicit `std::string(...)`. The expected command output in this file stays exactly as it is. That includes "Reason for ban *!*@*.example changed.", the extension and permanence lines, and a permanent ban staying permanent when re-added as timed. The storage is the only thing meant to move.

There are several edge cases. A freed entry or ban block is handed out again by the pool, so construction has to reset the info line and texts rather than inherit bytes. A mask or owner longer than the inline space is cut to `BAN_MASK_LEN` and `BAN_OWNER_LEN`. `set_texts` may be called with the ban's own `mask()` as input, so writing the new texts must not clobber the source before it is copied. The settings and enforcement tests that touch greetings and info lines need the same kind of adjustment: `reg->greeting` is checked through an `ASSERT_TRUE` and a dereference, and info lines are set with `set_info`. The database writer and loader probably need a look too, so that info, seen and ban texts still round-trip. Loading may also need to accept keys in any case and clamp seen times that exceed what the compact field holds.

The tests should pin down a few things. In this file, the reason actually changes to "longer", "why" and "because" through the accessor. Timed extension sets `expires` to `current_time + 7200`, and re-adding the ban as permanent sets it back to 0. A too-short old-domain mask such as "xold.example" is left alone. unbanme removes the right stored ban depending on the caller's access. Elsewhere, a test should confirm that a recycled entry, at the same address, has no info line, and that bans truncate over-long masks and owners and survive self-referencing `set_texts`.